makeshow rebuilds the show directory from the sources in assets/. Today, when someone edits an output directly in the show folder, the next run sees that its bytes no longer match the record and silently rebuilds it, so the hand edit is lost. makeshow should never overwrite a file a person changed. It should report it as a broken line that names the source to edit instead, keep building everything else, and keep refusing on later runs until the user passes `--overwrite`. An output with no record at all should be refused the same way, unless it already holds exactly what makeshow would write. Two runs started at once must not trample each other's state.

Right now `outputsUpToDate` answers only yes or no. It reads each output, hashes it and compares the hash with the recorded `fileHash`. Any difference means "rebuild", and the rebuild writes over whatever a person put there. The state header even tells people to delete the state file to force a rebuild. That makes a lost state file look harmless, when it actually leaves every file unrecorded. I need a per-output verdict rather than a bool, so I'm adding `checkOutput`, which returns Missing, Same, Unrecorded, Ours or Edited.

The order of the checks matters. A missing file is just built. If the caller already has the bytes it built and they equal what is on disk, the verdict is Same before the record is even consulted. This lets a hand-made or unrecorded file that matches pass, and it means a source changed to agree with an edit fixes the clash. The caller gives those bytes only for jobs that build quickly, which the job carries as `quick`. After that, no record means Unrecorded, and a hash match means Ours. Everything else is Edited, including a file that fails to read, because refusing is the side to err on. The header text changes to describe `--force` and `--overwrite` in place of deleting the file.

Since refusals depend on the state file, concurrent runs (live reload plus a manual run, probably) must not interleave their reads and writes of it. `StateLock` takes an exclusive `flock` on a lock file in the output dir. It retries on EINTR, opens with O_CLOEXEC so child processes don't hold the lock, and reports open or lock failures as text. Closing the file releases the lock. Elsewhere, jobs need an `origin` so the message can name the source, and live reload's `sourceError` has to map show-folder paths. The existing edit test appends to floor.hwl, which would now be refused, so it should delete the file instead. A new test should pin down the exact refusal line, exit code 1, that the other outputs still build, and that the refusal repeats on a second run.